Writing the SPI image and then stamping the download tag into the settings sector is copied by hand into several download paths, including the addressed-text branch of the QC1300 SATA SPI download. Every controller variant should share one implementation, so fixes and new variants stay consistent.

Today the `style.addressTexts` branch of `DownloadSpiAs` does all of this itself. It writes the padded image at `kSpiWindowAddress` through `WriteVerifiedPieces`, using `style.blockPauseMs` before and after each piece. It then reads `kSpiSettingsSector` with `DeviceReadBlk`, reporting `kTextReadBlockFail` with the sector number if that read fails. It calls `SetDownloadTag`, writes the sector back verified, and pauses `kTagPauseMs` afterwards. The base `DownloadSpi` repeats the same sequence, and the QC1400 path needs the tag step after its own image write. I'm moving the sequence into the base class as two pieces: image plus tag, and tag alone. The tag-only piece is the one QC1400 calls after writing its image with empty piece options. Callers pass only their piece timing. The `else` branch stays as it is.

One behaviour to check before switching: the shared tag write pauses `kSectorPauseMs` after writing, not `kTagPauseMs`. I need to confirm those two values match, or accept the change in timing on purpose. A test should pin down three things: an image write failure returns 0 before the settings sector is read; a failed sector read reports `kTextReadBlockFail`; and the tag write uses the expected pause.